The PayPal client does not honour per-client settings. Its REST calls, meaning the OAuth token request and the payment calls with their retry, always resolve PayPal's host through the process-wide lookup. They also use the transport field directly instead of the client's configured transport. A test double or proxy placed in front of one PayPal client therefore cannot catch its REST traffic without affecting every other client. The REST path should follow the same per-client transport and endpoint settings the other cloud clients now use, for both live and sandbox servers.

Right now GetRestServer picks phPayPalLiveRest or phPayPalSandboxRest based on FServerType. It hands that choice to IWZelkAuthBase::ProviderHost, which is the process-wide table, so any endpoint override on this client is ignored. AccessToken and both attempts in RestCall call FTransport.Post11 on the member directly. The shared base class TZIWCustomCloudClient now has locked Transport(), Endpoints() and Host(Which) accessors, and the NVP path, Facebook, Twitter and the OAuth2 context are moving to those accessors. PayPal REST is one of the places still going around them.

I am routing the host through the base Host() and every post through Transport(). I am not keeping a PayPal-specific field or setter, because Twitter's own SetTransport is going away, and one per-client setting in the base is easier to reason about. Transport() returns a copy taken under the lock, so a call in flight works with a stable transport. GetRestServer takes Lock() and then calls Host(), which locks again. I need to confirm that Lock() is re-entrant. The same goes for any caller that already holds the lock when it reaches Transport().

There is one edge case in RestCall. Inside the first catch, a local named Transport is tested against nullptr, probably a pointer cast from the exception. That name shadows the member function only inside that catch block. The second try is outside it, so there Transport() still means the accessor, but I want to confirm the name lookup behaves that way. A test should give one PayPal client its own endpoints and a recording transport. It should then check that the token request, a REST call and its retry all go to that client's host, in both live and sandbox mode. It should also check that a second client still uses the defaults.